The video export's range and audio always come from the fixed default soundtrack. A show that names its own soundtrack gets the wrong length and the wrong music in its video. The export should use whichever soundtrack the show plays.

Today ExportRange opens CMusicClock::kSoundtrack itself. It uses that stream's length as the end of the range when -to is not given, and falls back to 60 seconds when the length is not positive. RunVideoExport opens the same constant again to feed the audio samples. Because the soundtrack is hardcoded this deep, the caller, which knows the show, has no way to say which file to use. The fix is to pass the soundtrack path into ExportRange and RunVideoExport, and to update the header declarations to match. I prefer an explicit parameter over a global, so that every caller has to decide which soundtrack it means.

RunVideoJobs is the parent of the -jobs workers and does not read the script. For the moment it passes kSoundtrack, and I say that in a comment. This probably means the parent's frame split can differ from the workers' range when a show has its own soundtrack, and that needs a look later. The direct export caller must now hand in the show's soundtrack. A test should check that a custom soundtrack's length bounds the range, and that the 60-second fallback still applies when the stream cannot be opened.